At start-up the program catalogue needs to be available through the settings and filtered by what the user configured in OPTIONS.INI. That means the screen language under [LANG] and the program label under [GLOBAL]. The catalogue should be registered under the name "PROGLIST", and its programs should feed option seeding, so that each program's page list (for example from its PGN file) ends up in the options. Without this, programs loaded at start-up are not connected to the settings that filter and seed them.

The progs code can already load signed PRG files into a catalogue and compute which programs are visible. What is missing is the hookup to start-up. TSettings gets built from a TConfigSource and a set of start-up hooks, but nothing in the progs side plugs into those hooks. So the catalogue is never registered as "PROGLIST", never filtered by the options' Screen language and ProgramLabel, and never handed to SeedOptions. I want the progs side to expose a loader and a seed provider that fit the hook slots, LoadPrograms and SeedPrograms. I also want a lookup that returns the registered list from a TSettings. Going through hooks keeps the config layer independent of the records layer. If TSettings included Progs directly, the dependency would run the wrong way.

For the filtering, a program has to match the label and the language to be visible, and the whole catalogue stays loaded regardless. In the test, three programs load, with the third file named in lowercase (prg0003.dat), so file discovery must not be case-sensitive. With ProgramLabel=2 and Screen=4, the visible set is programs 1 and 3. How the numeric fields map to label and language still needs a look in the existing Visible logic. The seed list has to include every loaded program, not just the visible ones, because the test expects three entries. It also has to derive FileCode from the page file, so PGNX1.US gives "X1".

The test should pin these things down. The registered list is non-null. The loaded count is 3 and the visible ids are exactly {1, 3}. The seed list has three entries and the first FileCode is "X1". After SeedOptions, the X1PGO section has GRAPH set to "200", which is taken from the quoted-name, comma-number lines of the PGN file. Running against a temp VantoraHome keeps the test hermetic.